The Tolerances panel runs its Monte Carlo analysis through a nested event loop on the window's own thread. The window seems responsive, but the analysis keeps reading the panel's live circuit, component lines and settings. If the user cancels and the panel then loads another circuit before the run has fully wound down, the analysis can end up reading data that has changed under it. The run should work only on what was chosen when Run was clicked. Progress and Cancel should still behave as they do now, and results should appear only when the run really finishes.

Today ButtonRunClick hands a lambda to calculation_.Run and waits for it to return. Inside that lambda, RunToleranceAnalysis reads *circuit_, componentLines_, *settings and a grid built from the Bode window's points-per-decade spin box, all by reference. Its progress callback sets ProgressBar and calls calculation_.LetEventsThrough, which lets Qt process events between runs so that a Cancel click is seen. That re-entrancy is the cause of the problem. Any handler that runs during those events can replace the panel's circuit or lines while the analysis still holds references to them. The other analysers need the same fix, so I am moving all of them onto the start-and-finish form of the calculation object.

I split the job into a work closure and a finish closure, then call calculation_.Start with both. The work closure captures copies: circuit_ (probably a shared pointer, so the copy also keeps the circuit alive), componentLines_, the settings value, and a grid built up front on the GUI thread, because it reads a spin box. Progress no longer touches widgets directly. It passes the bar update to calculation_.Report and returns what Report returns, so cancellation is still checked at every step. Both closures need the result and both outlive ButtonRunClick, so the optional ToleranceRun sits behind a shared_ptr. The alternative is to keep the nested loop and lock the load path while a run is active. That would still leave widget reads inside the work and every re-entrancy path open, so copying is the cleaner boundary.

The finish closure covers what used to follow Run. When the end is not Finished, it resets the bar, and on Reset it shows "Cancelled: the results are as they were." When the run finishes, it clears running, clears the Bode window's computing state, fills the bar, moves the analysis into analysis_ and calls ShowResults. One subtle point is that analysedSettings_ must come from the settings captured at start, not from whatever the panel holds at finish time, so finish takes its own copy. The constructor's slice constant also changes from kAnalyserEventSliceMs to kAnalyserProgressSliceMs, because events are no longer being let through; the interval now paces progress.

A test should cancel a run, load a different circuit straight away, and confirm that nothing reads freed data and that the earlier results stay in place. It should also pin down three things for a completed run: the bar ends at its maximum, analysedSettings_ matches the settings from the time of the click, and the Run and Bode controls unlock only once finish has run.